The GDI renderer and the PDF renderer each work out, by hand, how big a text's size becomes once the current transform is applied. The same few lines sit in both places and could drift apart. I want one shared calculation that both renderers use.

Today `ReGDI::drawText` maps the origin and the point (size, 0) through `topTransform()` and takes `std::hypot` of the difference as `mappedSize`. `RePDF::drawText` does the same thing, but through `toPage`. I'll put this into a static helper on `ReShapes`, which already holds geometry utilities. It will take the matrix and the length. The header needs only a forward declaration of `GeMatrix2d`, and the source file needs the include. Measuring the distance between two mapped points, rather than reading one matrix entry, keeps the result right under rotation. It also turns a mirrored or negative scale into a positive size. Only the horizontal direction is measured, so non-uniform scaling behaves as it does now.

The PDF side will pass `topTransform()` instead of going through `toPage`. I still need to check that `toPage` adds nothing beyond `topTransform()` for lengths. If it does, the PDF text size would change. The exporters' page loops are duplicated in the same way and will share one helper while I'm here. A test should check, for a scaled and rotated transform, that the size is the scale factor times the input. It should also check that GDI and PDF give the same mapped size as before.